Text that a page draws twice or more at nearly the same spot, as with fake bold or a drop shadow, comes out repeated in the extracted page text and selections. This happens with right-to-left text too. Such text should read once, the way PDFium reads it. The same words drawn somewhere else on the page should still read every time.

Today the TextModel constructor takes the fragments as the page draws them and builds every glyph into characters. So a word overdrawn for fake bold or a shadow, offset by a fraction of a point, turns into two or three copies in the text. I will rename the parameter to drawn and filter it first through a withoutRepeatedText step in its own RepeatedText header. That way the line building, bidi ordering and emitLine all work on clean fragments and stay unaware of duplicates. The header comment gets a line saying that such text is read once.

The filter has to compare position as well as content. Identical text placed apart, such as two "lagi" on one line, must read twice. Dedup by string alone would be wrong. The copies are drawn slightly shifted in both x and y, and right-to-left runs may come in any order, so the check probably has to be tolerant of small offsets and work per glyph. Tests should pin down a three-fold Latin overdraw, a repeat of the same word at another x, and Arabic drawn three times giving the same text as drawn once. Separately, in emitLine I am making word gaps aware of Arabic joining forms.